The kSteps initializer for the SM2 SKF enrollment family breaks its optional fields across lines unevenly. Some lines hold one entry and others hold two, so it does not match the project's formatter output. I want it reflowed so formatting checks pass and the block reads consistently.

kSteps is a FamilySteps built from a brace list of doc::Optional entries and the string "PIN". The entries are SkfDeviceType as a number, Provider, DevSN2Name, bDevSN as a flag, Device, Application, and Container as ANSI text. Right now SkfDeviceType sits alone on the first line while Provider has been pushed down with DevSN2Name. That packing is not what the column-limited formatter produces, so a format check or a reformat-on-save would flag it.

I am only re-wrapping the entries. Each line gets as many entries as fit, and Container ends up alone on the last line. The order, the kinds, the "PIN" argument and the EndpointsFromRows call all stay exactly as they are, so behaviour does not change. I prefer letting the formatter's packing decide over inventing a one-per-line layout, because it keeps the block stable under later automatic runs. No test needs to change. The existing endpoint tests for this family should still pass unchanged, and the formatter check should come back clean.